The main window currently lives as a process-wide singleton. It has a static instance accessor, a static show-or-create entry point and a static table of openers for the other windows. It also learns about lottery switches from a separate global notifier object. Tests therefore have to reset that global state by hand between cases, and nothing stops one piece of code from reaching the window from anywhere. I want the window to be an ordinary object that the program's wiring creates, hands its openers to and shows. Lottery switches should reach it through the run's state. That keeps ownership clear and lets tests build isolated windows.

Right now the constructor stores `this` in a file-scope `g_instance`, and the destructor clears it. `MainWindow::instance()` returns that pointer, and `ShowMainWindow(state)` lazily news a window before showing and raising it. The showing is skipped only when `closing_` got set while the window was being built. The openers are a function-local static reached through `openers()`. `connectFrames` subscribes to `history::LotteryNotifier::instance()`. Because of all this, the window's collaborators are globals. The test fixture has to wrap `MainWindow::openers()` in a FreshValue so one test's lambdas don't leak into the next.

I'll drop the global pointer and both static entry points. The constructor will take the `Openers` by value and keep them in an `openers_` member, with an instance accessor so tests can still assign individual openers. The lottery signal already has a natural home in `common::AppState`, which the window holds by reference anyway, so I'll connect to `state_`'s `lotteryChanged` instead of the notifier. The workbench side should emit and describe it the same way.

The constructor currently does more than build frames. It also starts the clock, reloads the draws (possibly showing a message box about an unreadable file) and sets up the tray and tables. A message box inside a constructor is awkward for whoever now owns the object, and so is a close request arriving during it. I'll split that tail into `start()` and move the show/raise/activate part into `present()`. `present()` keeps the existing rule: if `closing_` is already set, nothing is shown. An `isClosing()` accessor lets the wiring tell that the window ended during start. The wiring, probably in the app's main, has to construct the window, call `start()`, then `present()`. Code that used `MainWindow::instance()` or the static openers elsewhere still needs checking.

In tests, `create()` must call `start()` after construction, or nothing loads. The assertion on `instance()` goes away. Opener tests set `f->openers()` rather than the static. The lottery notice test should emit `common::App().lotteryChanged` and still see Label3 switch to the P3 name. That pins down that the new connection works.